When the desktop program cannot save a file, the user sees only a terse system message, usually in English, or a generic rename error. It never says plainly that the target is read-only, is a folder, a device, a named pipe or a socket, is a link to a missing file, or is open in another program. These reasons should appear in Chinese, matching the rest of the program. Real system errors should still show the system's own text, so the user can see why a save failed and fix it.

Right now `writeFileAtomically` sits in the output helpers next to the path and text functions. It picks a free name beside the target by adding ".tmp" and a counter until `fs::exists` says no. It writes with an `ofstream`, flushes, and reads `errno` after the flush. On a stream failure it removes the temporary file and returns `strerror` of that saved value. Otherwise it renames the temporary over the target and returns `ec.message()` on error. It only ever returns raw system strings. It cannot tell a read-only file from a folder, a device or a broken link, so the user learns nothing useful. The `errno` read after a stream flush may not even belong to the failed write.

I am moving the writing itself into its own unit, which the header now includes as `app/file_write.hpp`. That unit reports a `FileFailure` holding a `FileRefusal` kind and a `systemReason`. I keep the wording out of it on purpose. The writer stays language-neutral, and the output helpers, which already build the desktop program's messages, turn a failure into Chinese. So `writeFileAtomically` and its `<atomic>`, `<cerrno>`, `<cstring>` and `<fstream>` includes leave this file. What arrives is `chineseReason`: a switch over every `FileRefusal` value with one sentence each.

`FileRefusal::None` means the system refused for its own reason, so I return `systemReason` unchanged rather than inventing text. After the switch I also return `systemReason`. That way a value outside the enumerators, or one added later, still gives some reason and the compiler does not warn about a missing return. Every former caller of `writeFileAtomically` has to switch to the new writer and pass its failure through `chineseReason`. I still need to find those callers. A test should check that each refusal kind yields its own sentence and that `None` passes the system text through exactly.